The read-edit tests check that after files are edited (a record repeated, records moved, files taken off, a point split or merged), the stored and listed observation counts match what a fresh read would give. Today they look only at point 101, so a wrong count on any other receiver goes unnoticed. They also always run with a receiver file loaded, so the path where no receiver file exists is never checked. The tests should check every receiver's count, stored and listed, and should include a case without a receiver file.

The fixture's `Counts()` helper queries `receiver` joined to `receiver_compute` with `where r.num = 101`. It returns "index:num_obs" for each row, then adds "listed index:count" for each transponder in `state.Transponders` whose `num` is 101. Every case in `INSTANTIATE_TEST_SUITE_P` therefore describes point 101 only. Point 102 shows up in the edited files, but nothing asserts what it ends up with. A stale or doubled count on 102 would pass.

I want to widen `Counts()` to every receiver and key each entry as "point/index:count". The query drops the filter, selects `cast(r.num as integer)` so the point prints as a whole number rather than in whatever form the stored number takes, and orders by point, then index. The listed half has to come out in the same order, or the comparison depends on how the transponder list happens to be arranged. So I call `SortReceivers(state.Transponders)` before walking it, which probably sorts by point and index. I also format the point with `static_cast<int>(r.num)` so it matches the stored text. I could filter 101 and 102 explicitly, but listing everything is simpler and catches receivers I didn't expect.

The second gap is the case with no receiver file. `SetUpFiles` always calls `WritePreplot()`. I'll add a `withPreplot` field to `ObservationsReadCase`, defaulting to true so the existing initialisers keep their meaning. When it is false, the fixture clears `context.Pages.RDstList` after writing the preplot, so no receiver file is configured. The header comment on `counts` should say that 102 takes its preplot point's count, and the one on `withPreplot` that without a receiver file no point gives one.

To make 102's count carry information, the RecordRepeated edit now writes the 102 record twice as well. With a preplot, 102 still expects 0 in the delimited and fixed-width cases, because it takes its preplot point's count. In the new "RepeatedWithoutPreplot" case, delimited, it expects "102/1:2", so both copies of the repeated record count, the same way 101's repeat is counted. "101/1:4" is unchanged there. I only need one reader for the new case. Delimited is enough to exercise the no-receiver-file path without multiplying cases.

The existing expectations need rewriting in the new format, with 102 added where it exists. Most cases gain "102/1:0". The Single reader keeps zeros for 101, and for 102 where it appears. The split cases list "101/1", "101/2" and then "102/1". The two EarlierFileTakenOff cases list only 101. Point 102 presumably has no receiver row in that setup, and I have to confirm that against the edit rather than assume it. If 102 did appear there, that expectation would be wrong, not the code.

The test should pin down that for each edit and reader, the stored table and the listed transponders agree row for row, across every receiver. Without a receiver file, repeated records still add to the point's count. The name callback and `PrintTo` stay as they are. I'll check that `SortReceivers` is callable from the fixture and sorts by point and then index, since the listed order depends on it.